The about-box test has to opt out of the unexpected-dialog guard and find the dialog itself by polling on a timer. That is clumsy, and while the opt-out is held every modal dialog is exempt, not just the one the test waits for. A test should instead name the dialog it expects, and any other modal dialog should still fail the test at once.

Right now the guard in the event filter skips every modal QDialog whenever expectingDialogs is above zero. The ExpectingDialog class raises that counter in its constructor and lowers it in its destructor. The only user I know of is aboutBoxOpensModallyAndGoes. It holds an ExpectingDialog and runs a 10 ms QTimer that reads QApplication::activeModalWidget, checks the object name and title, and closes the widget. So for that whole scope any modal dialog gets through, and the test depends on polling.

WhenShown with Named("AboutBox") already does this job exactly. It matches the one widget by name and runs a callback on it. I should check how the filter orders its work. The shownActions loop appears to come before the modal check, which is probably how a matched dialog avoids being flagged. If that holds, the counter and the class can go completely. The header comment then has to say the exemption is an answer waiting for the dialog rather than an armed one. The rewritten test should check that the title is "About", that the box is modal, and that it closes. A modal dialog with any other name should still fail.